The help screen only explains how to use the program in text, so a user has no way to see the whole decision tree at once. The help screen should also show the complete tree drawn out, and let the user pick a node to read its heading and text.

Right now HelpScreen is a QWidget holding a single QTextBrowser, txtHelp, for the usage text and a cmdClose button, and it overrides closeEvent. Usage instructions alone don't show how the decision tree fits together, so I want a second view next to the text. I'll put txtHelp and the drawing in separate pages of a QTabWidget, tabHelp. That is better than stacking them in one layout, because the diagram needs room and the text stays readable on its own page.

The drawing lives in its own widget, TreeDiagram, which I forward-declare here. Picking a node goes through a private showChosen(heading, text) that fills two labels, lblChosenHeading and lblChosen. Before anything is picked, both labels should probably be blank or show a short prompt. The TreeDiagram class still needs writing, and the constructor needs to wire its selection signal to showChosen. A test should check that picking a node puts its heading and text in the labels and that the help text tab is unchanged.